Tests that run separate programs cannot control the wall time those programs see, because the host clock always reads the real system time. Anything stamped with the current time then changes on every run. A process needs a way to start with a fixed, known wall time. The variable QZ_FIXED_TIME, holding decimal seconds since 1970, should do this.

Today HostClock::now() returns system_clock seconds since the epoch. In-process tests can install a clock override, but a child process started by a test has no such hook, so its timestamps drift from run to run. The simplest switch that crosses a process boundary is an environment variable. I read QZ_FIXED_TIME on each call to now() rather than caching it, so a test can set and unset it within one process and see the result. Only the wall time is pinned here. The time zone and the monotonic tick stay as they are.

I accept the value only when it is a whole decimal number. I parse it with strtoll, require that errno stays zero and that end points at the terminating null, and treat an empty or missing value as unset. Any malformed text, such as "17x", "abc" or an out-of-range number, falls back to real time and does not error. The value "0" counts as valid. The header comment on SystemClock should mention the variable. A test should cover valid values, "0", trailing junk, empty and non-numeric input, and real time again after unsetenv.